The relay benchmarks miss the case that matters most. Nothing measures whether a monitor that stops reading slows delivery to the monitors that do read. The SendDeviceStatus comparison measures a stalled monitor against no monitor at all, so the baseline never touches the network. Its filling step may not fill the path to the stalled monitor, because the send buffer can grow large. Timing a single run is also noisy on a busy machine. I want fair, reproducible ratios showing that a stalled monitor costs neither the caller nor the other monitors anything.

Today the file has two comparisons. BM_RelayToTwoMonitors sends batches of SampleStatus through the relay to two draining monitors, and BM_RawSendsToTwoSockets sends the same packets over two loopback sockets. SendWithMonitor times relay.send with either no monitor or one connected with 4096 and fed 20000 short statuses up front, meant to fill what lies between the relay and that monitor. The main function prints relay/raw and stalled/none from single runs.

There are three weaknesses. First, the key promise is untested: a monitor that reads nothing should not hold up the others. Second, "none" is the wrong baseline. With no monitor the relay probably has nowhere to ship, so the ratio mixes the cost of queuing behind a stall with the cost of having any monitor at all. Third, 20000 short SampleStatus packets may not fill the path. The system lets a socket's send buffer grow to some MiB, so the relay's dispatcher might never actually wait. The relay also closes a monitor after ten seconds of its bytes waiting, so the setup must reach the stalled state quickly and the measurement must fit inside that window.

I will add a fill step that uses long statuses with every field full. That is 466 bytes each, matching 11 + 5·63 + 6 + 127 + 6 + 1, and kFill is twelve batches, about 5.6 MB. Rather than hoping the buffers are full after a fixed count, the fill waits until a monitor that reads has received all those bytes. Once a reading monitor has them, the relay has shipped everything it could to the stalled one, and the rest waits in the relay. Both variants of each benchmark run the same fill, so they start alike. The baseline carries the same history of traffic and differs only in the stalled peer.

For the new benchmark, I will turn the two-monitor body into RelayToTwoMonitors(state, thirdStalled). When thirdStalled is set, it connects the stalled monitor first. The relay probably admits connections in order, so by the time the two drains are settled the stalled one is in as well. For the SendDeviceStatus pair, the subject is always connected first with 4096. In the reading case it is wrapped in a Drain, and in the stalled case it is left unread. A settled witness then takes the fill. The baseline becomes a reading monitor instead of none, and the benchmark is renamed BM_SendDeviceStatusReadingMonitor. The comment on the iteration bound also changes: the relay queues whatever the caller sends faster than it ships, so the count stays bounded in both cases.

Noise matters for the third-stalled ratio, because one slowed run of either side would distort it. Both two-monitor benchmarks therefore run three repetitions with aggregates only, and the ratios use the median entries. That changes the lookup name for BM_RelayToTwoMonitors to its repeats:3/real_time_median form, and the relay/raw ratio has to use that name too. The raw benchmark keeps its single run. I should check that RatioReporter::Time resolves aggregate names and that CleanRuns still keeps these runs.

The printed numbers should show both stall ratios near 1. The third-stalled/none time per status should stay near 1, and stalled/reading SendDeviceStatus cost should stay near 1. The existing relay/raw ratio should stay comparable to before. An edge case is a skip: if the stalled socket fails to open, or either monitor does not settle, the run skips with an error, and the ratio guards on positive times then print nothing rather than a bogus value.